Reading a SIP account from JSON and writing it back should give the same account, but today that is not assured. Large caller-ID prefix group ids, given as a number or as text, may not keep every digit, and an updatedAt with a zone offset may land outside years 1 to 9999 once moved to UTC, producing stored text that does not read back the same. A value that cannot survive a write and a read should count as absent when read. Ids that fit in 64 bits should keep all their digits.

SipAccount::fromJson accepts callerIdPrefixGroupId as either a JSON number or a numeric text, and updatedAt as an ISO time with any offset, which it keeps as a UTC moment. toJson then writes these back. Both paths probably have gaps. A number above 2^53 that passes through a double loses its last digit. An id beyond the 64-bit range may be accepted somewhere when it cannot be held. A time such as 9999-12-31T23:59:59-14:00 is a moment in the year 10000 in UTC, and 0001-01-01T00:30:00+01:00 falls before year 1. Neither can be written as an ordinary four-digit-year UTC text, so writing and reading it again either fails or changes it. The integer helpers in JsonFields and the preferences store now keep the parser's qint64 exactly, so the account reader can rely on that instead of rounding.

I want the reader to be the single gate: whatever fromJson accepts, toJson must write so that fromJson returns an equal account. A value that cannot be carried is dropped as absent, not treated as a failure of the whole account. That matches how other unusable fields already fall back to defaults. I could widen the writer to emit extended years, but the stored format and its other readers probably expect four-digit years, so refusing the value at read time is simpler. The boundaries matter. 9223372036854775807 as text is kept, 9223372036854775808 is not, 2^53 as text and 2^53+1 as a number keep all their digits, and 9999-12-31T09:59:59-14:00 is kept and written as 9999-12-31T23:59:59Z.

The test should check two things for each row. The account as read should describe as expected, with an id inserted because an account needs one. Reading the JSON that toJson produces should then give back an account equal to it.